The converter's stages (the request record, audio preparation, transcription, the error report) declare everything in the global namespace. A reader of a call site cannot tell which stage a name like Pedido, Espera or transcreve belongs to, and any same-named helper elsewhere can collide with them silently. I want each stage's public names in a namespace named for its stage. Callers, benches and tests should keep reading naturally and name only what they actually use. Behaviour must not change at all: same speech, same files, same billing report. The headers should also say which thread may call what.

Today the transcription header declares kDuracaoDaParteMs, Espera, esperaAudivel, textoPorCento, textoDoQueFalta, transcreve and falaTempoCobrado at global scope. The preparation header does the same with Idioma, perguntaIdioma and preparaAudio, and Pedido and the log helpers are global too. The transcription test uses Pedido, Espera, textoPorCento, textoDoQueFalta, transcreve and falaTempoCobrado unqualified, as does its fixture struct Ambiente, which builds the temporary state folder, the fake speech server, the console double and the client, and hands out WAV requests through pedidoWav.

I am wrapping the transcription header in a transcricao namespace and the preparation header and source in preparacao. Pedido, as other files already spell it, lives in pedido, and the log helpers live in relato. Inside the preparation source, the cross-stage calls become qualified: transcricao::esperaAudivel, transcricao::textoPorCento, relato::falaDetalhes, relato::falaAudioIlegivel, and parameters typed pedido::Pedido and transcricao::Espera. The legendas Arquivo constructor takes pedido::Pedido as well, and that source pulls in relato::registraNoLog.

I could put a blanket using-namespace in each consumer, but that would undo the point. In this test file, and in the batch code, the benches and the other tests, I will instead add using-declarations for exactly the names each one touches. Here those are pedido::Pedido, transcricao::Espera, falaTempoCobrado, textoDoQueFalta, textoPorCento and transcreve. The test bodies then stay as they are and still read as prose, while each file lists its dependencies at the top. The batch module names Pedido, perguntaIdioma, preparaAudio, registraNoLog, Espera, falaTempoCobrado and transcreve. The preparation test names Pedido, preparaAudio and Espera, and the bench and the part-length test name Pedido and transcreve.

In this test file I am also renaming the fixture from Ambiente to Bancada in every test that builds one, including the ones built with a simultaneous-request count such as Bancada a(1), a(8) and a(caso.simultaneos). Now that names move around between namespaces and get pulled in by using-declarations, a fixture called Ambiente in the anonymous namespace risks being confused with, or colliding with, something of that name another header may declare. I still need to check that. Bancada is unambiguous as a test bench, and the rename costs nothing at the call sites.

While the headers are open I am writing down the threading rules, which the namespaces do not express. esperaAudivel's function, transcreve and falaTempoCobrado speak or read keys, so they must run on the thread that drives the console, which has no locks. The audio toolkit and the recognition client call their progress callbacks on their caller's thread, so handing them the wait from there is fine, and aoCancelar and situacao run inside it. The text functions are plain and usable from any thread. For preparation, the MP3 conversion's waits come back on the console thread.

Nothing should behave differently, so no test assertion changes. The existing ones already pin down the splitting by duration, partial failures, silent parts, Esc and the space bar during waits, the billed time spoken in words, and ordering under concurrency. What matters is that every file that used a moved name compiles with an explicit using-declaration or qualification, and that the whole suite still passes unchanged. Other consumers that are not in front of me yet still need a look for unqualified uses.